At startup, the front process sweeps leftover temporary files from interrupted writes out of the settings directory and out of the time service's configuration directories. Those writes are the executor's, which has moved into its own unit and sandbox, so the front sweeping there is the wrong owner. It also runs without any ordering against the executor's work. The front should clean up only the leftovers of writes it still makes itself. It should also not go on until the executor has answered and has finished its own startup cleanup.

Today removeLeftovers() loops over settingsDir() and stateDir() and calls removeReplaceLeftovers on each. It then takes timesyncdConf(), ntpsecConf() and ntpConf(), splits each into parent directory and filename, and removes only leftovers matching that name, since those directories belong to other programs. Later, startExecutor builds a Client, calls connect(), logs any error, and installs the client with useExecutor. The settings writes and the time service's file writes now go through the executor, so their temp files are the executor's to clear. The executor has gained removeInterruptedWrites for the settings directory and the three time service files, which keeps the same per-filename restriction. What the front still writes is password changes and the signing key under stateDir(), so removeLeftovers narrows to that one directory. With that, the std::filesystem include is no longer needed here.

I could keep connect(), but a bare connection says nothing about whether the executor has finished its startup work. The new Ready operation (code 4) is a real round trip. Its answer arrives only after the executor has done its start-up cleanup, so once Ready has answered, no interrupted settings write is still on disk. I send it through perform<Ready> after useExecutor has installed the client, because perform goes through the installed executor. A failure stays non-fatal: it is logged, and the first real operation tries again, as before. The comment on startExecutor should say this.

A test should pin down that the front no longer touches leftovers in settingsDir() or beside the time service files, and that the stateDir() ones are still removed. It should also check that Ready answers only once the executor's cleanup is done, and that a failed Ready is only logged while startup continues.